When the converter creates its temporary output file, it opens whatever already has that name. After a killed run, this can be a stale file whose old bytes outlast the new, shorter content. It can also be a symbolic link, which makes the converter write into some unrelated file the link points at, or create a file where a dangling link points. Creating a file meant to be new should replace whatever held the name, whether a stale file or a link, and never write through it. If a folder has that name, the folder should stay untouched and the open should fail.

Today the temporary output of the converter, both the pending one in ZelPendingOutput::CreateTemporary and the ".temp" file behind CZRiffFile::Create, is opened with kRead | kWrite | kAsNamed. That opens an existing file of the name rather than making a fresh one. I still need to confirm in the CZFile code whether it truncates and whether it follows links, but the risk is clear. A stale "stale.temp" longer than the new content could keep its tail. A link at the temporary name would send the converter's bytes into the file it points at. A dangling link could create a file somewhere else in the tree.

I want a new open flag on CZFile, kNew, that callers add when the file must be made fresh. Callers that really mean to reopen an existing file keep their current behaviour. CZRiffFile::Create gains an openFlags parameter so the writer can pass kNew through, and CreateTemporary adds it directly. Replacing the name is probably best done by removing the entry itself, never its target, and then creating the file exclusively. That way a link is dropped rather than followed. A directory cannot be removed that way, so the open fails and the folder survives. That is the behaviour I want rather than deleting a user's folder.

The edge cases are a stale regular file with more bytes than the new content, a link to a real file outside the scratch folder, a dangling link whose target must not come into being, a name that does not exist yet, and a folder of the name. A separate converter test covers the cleanup of files a killed run leaves behind. This test stays on CZFile alone.

For each of the four names, the test opens with kRead | kWrite | kAsNamed | kNew, writes three bytes and closes. It then uses lstat to check that the entry is a regular file of size 3. Afterwards the outside target must still read "keep", and stat on the dangling link's target must still fail. Finally, opening a folder of the name with kNew must fail, and the folder must still be a directory. The test needs fstream, iterator and unistd.h for the writes, the read-back and symlink.